Bot config files that use only LF line ends are not read correctly today: with LF-only endings the whole file comes back as one long line. Saving also gives no way to keep a file's own line ends, so saves are expected to come out CR LF whatever the file had. I want LF files read line by line, and a save written with the same line ends the loaded file used, so people who edit these files in other tools don't get their endings changed. Errors from loading or saving should name the file involved.

LoadShownBotConfig resets the page, reads the file if it is present, and gives the content to BotConfigSaveGuard. ReadBotConfig takes the path only so its errors can name the file. SaveBotConfigTo asks the guard whether it may write, then calls CreateForWriting(path), which takes no line-end choice, so a save is probably always CR LF. The line reader is meant to split on LF too now, and the guard is meant to record which line ends the held file used. That means the writer has to be told which ends to use, and the guard is the right place to ask, because it already knows what the page holds.

Rather than pass the path down into every reader and writer, I put the whole load and the whole save inside one wrapper from Exceptions.h that probably attaches the path to anything thrown. That covers TellOfKeptCopies, opening, reading, creating and finishing the save the same way, and ReadBotConfig no longer needs the path. Its declaration and any other callers still need a look. The wrapper has to pass the lambda's result through, so SaveOutcome::Refused and the guard's FinishSave result come back unchanged. The personality page gets the same treatment, and there the load also returns whether a new personality was created.

Edge cases belong to the guard and the reader. A missing file, CR-only lines and mixed endings should save as CR LF. An LF file that is emptied and typed into again should stay LF until the next load. Text after Ctrl-Z is still ignored. Tests should check the line split and the saved-back bytes for each kind of ending, and the ends a save uses after each hold, emptying and load.